The settings window is the program's main window. Today its first appearance waits while the "Alıştırmalar" (exercises) page is built, even though that page is hidden at start. It should be possible to build that page later, once the window has appeared or when its tab is first chosen. The deferred page must look and behave exactly like one built up front: the same model state, the same connections, and the same keyboard order from the tab bar to the exit button. The tests should cover both ways of building the page so the deferred path cannot drift from the normal one.

Right now the constructor calls createPageExercises alongside createPageDescription, before btnClose exists. nameWidgets and connectEvents then cover every widget at once. So the exercises page's controls sit in the focus chain between the description page and the exit button, and the window's first paint pays for building all of them. The main program already defers the settings lock, the icon and the journal until after the first paint for this reason. The hidden page is the next thing to move out of that first paint.

I'll add a constructor argument with two values, Now and Later. Now is the default, so existing callers, the tests included, keep today's behaviour. Building the page moves into a public buildExercisesPage, which does nothing if boxAls already exists. It gets called from three places: the tab's currentChanged, the program's after-first-paint hook, and setSettingsHeldElsewhere, which touches boxSaveOptions. I considered building the page lazily on every access instead, but that would spread checks throughout the class. One idempotent builder plus a few call sites is easier to reason about. The naming and the connections for the page have to be split out of nameWidgets and connectEvents, so that the Now path and the Later path run the same code.

There are two traps in building the page late. First, widgets added to an already visible parent are not shown automatically. If the build is triggered by switching to the tab, the page is already visible. So I show its direct children unless they were explicitly hidden, which mimics what showing the page would have done. Second, new widgets join the end of the focus chain, after btnClose. I'll walk the chain, collect the page's focusable children in their current order, and re-link them after link1. That puts them back where building them with the rest would have. If the window has already been shown, the builder also has to call showModel and set up the speed tip, because the page missed the model's first display.

The test file needs a member holding the mode. It is reset to Now in init and passed to the constructor in ShowForm. showsItsModel gains a "later" column so the model-display cases could run in the deferred mode. For now every row still passes false, so its coverage is unchanged. tabOrderOfTheExercisePage becomes data-driven over both modes, and it is the test that really guards the deferred path.

The current tab-order test starts focused on boxSaveOptions. That cannot catch the page's controls landing after the exit button. I'll start from the tab widget's tab bar instead, press Tab once per expected entry, and expect btnClose last. So the first Tab must reach boxSaveOptions, and the last must leave memoWarning for the exit button. To report btnClose by name, the ancestor walk must stop at widgets whose parent is the form itself, not only the page.

One edge case: switching to the page before the first paint must build it just once. The guard on boxAls covers that, and the later call from the paint hook then does nothing. In the Later mode the lambda on currentChanged stays connected forever, but after the first build it only costs a cheap check.